Several test fixtures each repeat the same setup: open the main window with the editor docked in it, wire up the FormDiziv and FormEdit globals, tear them down in the right order, and simulate a click on a tree row. The copies can drift apart. The wanted result is one shared version that every fixture uses.

Today the Project fixture's constructor opens the main window from the workspace. It points FormDiziv at it, creates a TFormEdit and points FormEdit at that, resizes the window to 900 by 600, shows it, and waits for it to be exposed. The destructor resets the editor first, then the main window, and clears each global. click() computes the row's rect and sends a left mouse click to the tree viewport. NoteWorkspace and FullDiskProject carry nearly identical copies. The teardown order matters, because the editor must go before the main window, as the program does it. Keeping that order in one place removes the chance of one fixture getting it wrong.

I'll put three free inline helpers into the shared workspace header: openWithEditor, closeWithEditor and clickNode. openWithEditor returns the exposure result. FullDiskProject returns it from its setup, while Project ignores it, as it already ignores the wait today. I prefer free functions over a base class because the fixtures differ in setup and members. The header then needs QTest and the editor header. Project still calls expandAll after opening, and rename stays as it is. The existing tests should pass unchanged.